A dam break onto a dry bed fails whenever the time step is short enough. During the first step's outer iterations, the level of the dry plain drifts up to the reservoir's level. The wet/dry pass then reads that level as depth, so the whole flat plain wets at once with water that no face carried there. In the next step the storage term tries to take all of that water back, and the run stops as divergent no matter how much the step is cut. Cells should wet only where water could actually have reached during the step.

The wet/dry flags decide wetness from each cell's pressure level against its bed. A dry cell is not part of the flow equations, but the pressure correction still moves its level toward its neighbours'. A dry cell with no wet neighbour follows other dry cells. Over a step's outer iterations, a closed dry plain ends up at the level of the water next to it, however far the plain reaches. When the after-step pass then treats p·gravinv − zb as depth, every cell on the plain turns wet together. That water was never fluxed in. The next step's storage term then demands it back within the step, and a shorter step demands it faster, so cutting dt cannot rescue the run. The new ADryBedBreakKeepsItsWater case at 0.1 s records this.

Damping how the pressure correction drives dry cells would be one fix, but that reaches into the solver and would still leave a deep plain following its neighbours slowly. I prefer to limit wetting by a physical reach. A cell next to water from the previous time level still wets by its level, as it does now. So does a cell whose level is only its own water, such as rain or a cell with nothing to follow. I treat that as within kOwnLevel (1e-6 m) above max(hdry, 0). A farther cell whose level stands above its own water wets only if a front could have got there in dt. By Ritter's dry-bed solution (Stoker, ch. 10), a front runs no faster than the water's speed plus twice the long-wave speed. I take the largest value of |(u1, v1)| + 2√(g·h1) over cells wet at the previous level, and multiply by dt to get the reach.

To find each cell's distance, I run a Dijkstra search with a priority queue. It starts at zero distance from the wetting cells beside old water, and steps only through cells that are newly wetting (iwet 1, iwet1 0). Each step adds the distance between cell centres, and neighbours beyond ncells, which are walls, are skipped. Any cell in the far list that is unreached, or lies beyond the reach, gets iwet set back to 0. The routine changes nothing else, so a held cell keeps its level and its hdry, and it can wet in a later step as the front approaches. If the far list is empty I return before the speed sweep, so ordinary steps pay almost nothing. Newly wetting cells lie between old water and the far cells, so a front cannot jump across a dry gap.

The check has to sit between wetdry_flags and wetdry_cells, so that ponding and the starting values of newly wet cells see the final flags. It also needs the step length. I add a dt parameter to flow_wetdry, defaulting to 0.0, which means set-up, so the check is skipped and set-up behaves as before. The header comment explains the new parameter. The two after-step callers, flow_imp_attempt and flow_recalculate, pass the clock's dt.

One edge case: if no cell was wet before the step, the speed is zero and the reach is zero, so only cells at distance zero qualify. Far cells then stay dry, which is correct because no water exists to reach them. The reach ignores the front's slowdown from friction, so the bound is generous, but it is enough to stop a plain wetting all at once.

The unit test sets up three columns of 2 m water at rest on 10 m cells, with the plain's levels raised to 2 m. It checks the column flags at dt of 0, 0.1, 1.2, 2.4 and 10 against the 8.86 m/s front speed. It also checks that p and hdry stay untouched. In the dam-break test, the front bound loosens to ≥ 40 m, because a shorter step makes the wetted front lag by up to a cell.